The info, dump and verify commands fail or misread when the database is given through a pipe, for example `cat out.mmdb | tessarune dump --db /dev/stdin`, even though lookup already works that way. Each database file should be read only once, so a piped MMDB or QQWry file gives the same info, dump and verify output as the same file on disk.

Today ForEachDatabaseFile first calls IsMmdbFile on each path and only then opens it. Opening the MMDB goes through TSetMember::Open. QQWry paths are handed back to the callback, and info and dump then open the path again with TQQWryFile. On a pipe, the first read probably eats the bytes, so the second open sees nothing. I want to open each file exactly once with TSetMember::Open, which already decides the kind by the bytes and honours ADatabase.Mark. Then I branch on whether Member.Mmdb is set, and otherwise build a TQQWry reader from the member's QQWry data and pass it to the callback. The QQWry callback changes from taking just a name to taking the name and a TQQWry&, and InfoOfQQWry and DumpQQWry stop opening files themselves.

Verify does not fit this shape, because CheckQQWry needs the raw bytes and not a reader. So I pull the default-file logic out into DatabaseFiles and have verify read each file itself. It reads the file once, tests it with a new string_view overload of TMmdbDatabase::Holds, and builds the MMDB from memory, still attaching the file name to any EMmdb error.

A test should pipe an MMDB into dump, verify and info and compare the output with the same commands run on the file. For verify, that output is "networks: 84\nproblems: 0\nwarnings: 0\n".